The card format window and the clock window need reliable ways to open. There should be a File-menu entry and a `--window format` / `--window clock` name for each. The settings window's SD-card format button should open the format window too, centred over the settings window. Repeated opening raises the existing window rather than making a second one. Formatting erases a card, so it must first ask the user to confirm, and confirmation must never be the default answer.

Alerts today come from `showAlertSheet`, which gives the user one acknowledgement and calls a `didEnd` with no arguments. A format action needs a yes/no answer, and that helper cannot return one. I am writing a sibling, `showConfirmSheet`. It builds a window-modal warning `QMessageBox` with Ok and Cancel buttons whose texts are replaced by the caller's titles. Cancel is both the default and the escape button, so pressing Return or Escape never erases anything. The box deletes itself on close. Its `finished` handler passes `didEnd` the result of checking `clickedButton()` against the Ok button, so closing the box any other way also counts as "not confirmed". When there is no parent window, the box falls back to application modality. After `open()`, the existing alert test hook receives the box, so tests answer it by clicking Ok or Cancel. The header comment should explain this.

The router gets `showFormatWindow`, kept in a `QPointer` and deleted in the destructor. It also gets `showTimeSetupPanel`, which replaces the last dialog controller. Both get name-table entries, and the settings controller gets a format opener. A test should click the settings window's format button and trigger each menu action twice, then check that each window is open exactly once. It should also check that `showWindowNamed("format")` returns the format window.